With KeyPreview on, a form's KeyPress runs in the wrong place. It fires before a focused user control's KeyDown, so even a key the user control takes (sets to 0) reaches the form's KeyPress. Whatever the form does to KeyAscii should also carry on to the control, and probably does not today. The order should be this: the user control's KeyDown first, then the form's KeyPress, then the focused control's KeyPress with the key as the form left it. A different character is the one that gets typed, and 0 swallows the key. Forms that filter or remap typing through KeyPreview depend on this.

In FormEvents::eventFilter the KeyPress case first checks mResending and then calls PreviewKey(watched, key), which returns early if it handles the key. Only after that does it call OfferToUserControl, which gives a focused user control its KeyDown. The form's preview therefore sees the key before the user control does, and a key the control takes has already been previewed. The control's own KeyPress then recomputes `original` from the QKeyEvent with KeyAsciiOf. So unless PreviewKey resends the event itself, a change the form makes to KeyAscii probably never reaches the control's handler or the text. I'll confirm that in PreviewKey.

I'll reorder so OfferToUserControl runs first. After it come the existing generation check, then KeyAsciiOf to get `original`, and a local int16_t keyAscii. PreviewKey changes to take that keyAscii by reference instead of the event, so the form's handler edits the same value the control's KeyPress then sees. The control's handler runs only when keyAscii is non-zero, after the form has had its say, and a 0 from either handler returns true and swallows the key.

The resend, which builds a replacement QKeyEvent with the new character and sends it under mResending, moves out of the control branch. It then fires whenever keyAscii differs from `original`, so a key the form changes still arrives changed when the control has no KeyPress handler. I could have kept the preview taking the event and resending on its own. That would mean two resend paths, and the control would receive a resent event whose KeyPress runs again. One value threaded through both handlers and a single resend at the end is simpler and matches "each seeing the key as the one before left it".

Edge cases. Keys with no character give `original` 0. I need to check that PreviewKey does nothing for 0, as the control branch already doesn't, so arrow keys don't raise the form's KeyPress. After PreviewKey returns, the form may have unloaded. The generation check after dispatching the control's handler stays, and PreviewKey probably needs its own check or has to report that case by returning true. The mResending guard stays at the top so the replacement event isn't previewed a second time.

The frmKeys fixture needs a txtName KeyPress handler and a Form_KeyPress override. Both log only when logPresses is set, so the existing tests keep their logs. The override also assigns previewAs when it is 0 or more. KeyPreview is turned on per test with SetKeyPreview(true).

The test pins the whole sequence by sending Qt::Key_Q (KeyAscii 113) to whatever is focused. With the user control focused and taking nothing, the log is "ucKnob KeyDown 81 0" then "Form KeyPress 113". With the user control taking 81, only the KeyDown is logged. With txtName focused, leaving the key gives both KeyPress entries and txtName holds "q". Changing it to 'Z' logs txtName receiving 90 and txtName holds "Z". Setting it to 0 logs only the form's KeyPress and txtName stays empty. Each case resets the text, focus, log, takenKey and previewAs first.